The competitor's member number, e-mail address, who they share a gun with, and whether they are left-handed are now kept beside the match files. Edits to these fields never reach the match change log. As a result, they are not restored after a crash, and they cannot be replayed or undone like a name or club edit. Edits to these fields should be logged under the competitor just like the record's own fields. They should be applied back with the same checks, and over-long, multi-line or unreadable values in a crafted log should be refused.

Today the match-difference code walks each competitor slot and skips it when the old and new TKilpailija records are byte-identical. It then compares them field by field through competitorFields(). The Kilpailu now also carries an extras array per slot, of type CompetitorExtras. No field list covers it, and the slot-skip test only looks at the record bytes. A change that touches only a competitor's extras therefore produces no FieldEdit at all, so the log never sees it. applyChange likewise has no way to write such a value back.

I want the extras handled as ordinary fields of the competitor, not as a separate change kind. They belong to the same slot and number, so a replayed entry should pass the same sameNumberInSlot check as any other competitor field. I'll build a second field table, extrasFields(), over CompetitorExtras, reusing the existing Field template. The log names are Jasennumero, Sahkoposti, YhteinenAse and Vasenkatinen, in the same Finnish style as the rest. The three text fields share a small helper that reads and writes through a member pointer. The left-handed flag uses boolText and boolFrom, and the setter returns false when the value is neither yes nor no, so "maybe" is refused.

In matchDifferences the slot is skipped only when both the record bytes and the extras are equal. When the extras differ, compareRecord runs over extrasFields() with a count of 1, since these fields don't vary per discipline. The edits go into the same FieldEdit prototype, so slot and number come out right. The extras comparison runs only when they differ, which keeps the unchanged case cheap.

On the apply side, a competitor change whose field name is one of the extras names is routed to extrasFields() and kilpailu.extras[slot]. This happens before the record's own path, after the same slot bound and number check. This dispatch assumes the extras names never collide with a competitor record field name. That is worth a look, but the chosen names look distinct. A lookup by name (isExtrasField) is simpler than trying each table in turn and guessing from a failure.

Range checks matter because logs can be crafted. withinTypedRange currently has a branch only for match text. For competitor changes I'll defer to extraTextFits from the extras file. I expect it to return true for names it doesn't own and to enforce the length limits and single-line rule for the text extras. That needs confirming there, since the same limits (MaxMemberNumberLength and the others) size the dialog's line edits.

Tests should pin each extras field as a logged competitor edit with the right name and old and new text, including "FALSE" to "TRUE" for the flag. Crafted entries should be refused for a member number longer than kept, an e-mail containing a newline, an extras edit against a slot holding another number, and a flag value that is neither true nor false. A session test should confirm the extras survive commit, restore and save-reopen.